The settings screen has no way to see or change the global capture hotkey. Right now the only way to change the shortcut that starts "Nueva captura" from any program is to edit stored preferences by hand. When the stored combination is taken by another program, or when global shortcuts cannot work in the current session, nothing tells the user. The settings screen should show which combination is active. It should let the user type a new one and have it take effect at once, and offer a way back to the default. In Spanish, it should explain any combination it refuses, say when the choice could not be saved, and disable itself where global shortcuts are unsupported.

Today the settings screen has folder cards, an updates card and a button that restores the default folders. It has nothing for the capture hotkey. The platform layer already has a global hotkey behind `Platform::globalHotkey()`. It can report the current combination and return `HotkeyResult::taken` from `setCombination`. `AppSettingsService` already stores the combination as portable text under `captureHotkeyKey`, with a default of Ctrl+Shift+X. So the missing piece is only the UI and the logic between the screen, the platform hotkey and the stored setting.

I'll add a hotkey card to the screen, built from a `QKeySequenceEdit`, a status label and a "Restablecer" button. The editor's own recording waits about a second for more keys. I'll filter key presses on the editor and its inner line edit so each combination is handled the moment its non-modifier key arrives. Presses of bare modifiers are swallowed, and Tab without Ctrl, Alt or Meta still moves focus. The card stays dumb: it takes two callbacks. The screen owns `changeCaptureHotkey` and `resetCaptureHotkey`, which keeps the logic testable without synthesising keys.

Where the status comes from matters. On load, if global hotkeys are unavailable in this session, the editor and reset button are disabled and the text says they only work on X11 and Windows. If the platform reports an active combination, that is what I show, because it is the truth rather than what is stored. If a stored, usable combination has no active registration, another program held it at startup, and the text says so and asks for another. The editor stays enabled in that case.

On a change, a registered result updates the status to the "Activa: pulsa …" text and then writes the preference. A failing write must not undo a key that already works. The status says it was not saved and that the previous one will be used on the next launch. Refusals cover a taken combination, one without Ctrl, Alt or Meta, and a key outside letters, digits and F1–F24. Each refusal names the rejected combination and appends what still holds: "Sigue activa X." or "No hay ninguna combinación activa." The editor must also snap back to the active combination, so it never displays something that isn't live. Reset sets the default back on the hotkey, in storage and in the editor.

For testing, the fake platform needs a `FakeGlobalHotkey`. It records every grab as text and treats combinations marked as taken by another program as failures, and `FakePlatform` installs it. In the settings screen tests, a data-driven case types a combination into the editor with `QTest::keyClick`. It covers a free combination, Meta+F9, a taken one, Shift+S with no required modifier, and Ctrl+Left. Each case checks the status text, the active combination, the editor text and the stored value, then clicks reset and expects Ctrl+Shift+X everywhere.

A second test starts with Ctrl+Alt+C stored and taken, and checks the "Elige otra" message and that the editor is enabled. It then changes to Ctrl+F12 and checks storage, turns on `failWrites`, and checks that Alt+1 is live while the status ends with the not-saved note. A third test marks the hotkey unavailable and checks both controls are disabled, the status prefix matches, and nothing was grabbed.